When I pick a colour from a picture, nothing happens to the colour collection: the colour is not added and the collection panel is missing from the main window altogether. The "Open collection" and "Save collection as" menu items do nothing. A picked colour should join the collection and become the selected entry, and closing with unsaved changes should ask "Collection was modified. Save it?".

Right now a kMsgAddColor custom event that reaches the main window falls through to a bare break, so it is dropped. The window has no palette panel, the collection menu items have no handlers, and the configuration hook that should report the collection file name is empty. The collection folder gets created, but no collection is ever loaded or saved. My plan is to put a TCollectionPanel in the lower panel, wire the menu items to it, and handle kMsgAddColor by passing the argument to the panel as a colour from the image. I also want the panel to load a starter collection on first start and to offer saving from FormClose. The child window's colour signal should post the same event, so picks from pictures and tests go through one path.

The test file needs a way to reach the panel, so I'll expose Palette() on the main window. The test posts kMsgAddColor with 0x00332211 and then checks three things: the count goes up by one, the selected colour reads back as R 0x11, G 0x22, B 0x33 (which pins the byte order), and the panel reports Modified. It then closes the window through a scripted user channel answering No. The window should still close, and exactly one box should appear, with the save question text.